Several source files no longer match the project's formatting rules. Long conditions, function signatures and calls run past the configured column limit, so the formatter check flags them and the files read inconsistently next to code that is already wrapped. This covers the update-signature code, the package installer, the version parser and the shared test helpers. I want every affected line brought within the limit, laid out the way the formatter itself would produce it. Behaviour must not change at all: the same checks in the same order, the same error messages, and the same public signatures.

In the signature file, several statements run over the column limit. The guard in parse_public_key_file checks the line count, the untrusted-comment prefix, the base64 decode, the decoded length and the two leading 'E'/'d' bytes, all in one long disjunction. parse_public_key_setting forwards the decoded bytes as a string_view in a single long call. check_signature_key builds its key-ID mismatch message with one long fmt::format. PrehashVerifier::finish has an overlong declaration, and its crypto_sign_verify_detached call is too long as well. The same problem appears elsewhere. Examples are the directory iterators and tar helpers in the test support code, install_package's declaration, the split and identifier comparison in the version parser, and the mkdtemp pattern, open flags and archive options in the installer.

Nothing here is a logic problem. These lines simply run past the column limit that the formatter enforces. I will run the project's formatter across the tree rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's output is what the check compares against. It also picks the break points, such as keeping both key_id_text arguments together on the continuation line and aligning continued parameters under the opening parenthesis, so I don't need to argue each one.

The one place that needs care is the long boolean guard in parse_public_key_file. It depends on short-circuit order: raw[0] and raw[1] may only be read after decode_base64 succeeded and raw.size() matched. Re-wrapping must keep every operand in exactly the same sequence, and the formatter only moves line breaks, so that holds. Similarly, the if/else-if/else chain in the snapshot helper, the multi-line ifs without braces in the installer and the version parser, and the early return in compare_identifier must each keep a single statement as their body. I will read them over to make sure no statement has shifted under a different condition. String literals carrying the Chinese error messages must stay whole. The one string that gets split is the openssl command in the test release server, and adjacent literal concatenation keeps that command text identical.

For verification, the existing test suite should pass untouched, because no behaviour, message or signature changes. The formatter check should then report a clean tree. That check is what keeps this from recurring, so it is worth confirming it actually runs over these files, including the test helpers.